When VORN_PORTS is unset, vornctl cannot tell which port a device sits on, so its checks for a missing, forbidden or busy port come to nothing. When a search finds no device, vornctl says nothing about where it looked. Its permission advice is also generic, even though joining a group often would not help. I want vornctl to name the port of a device without VORN_PORTS, say what it checked when nothing turns up, and give permission advice that fits the port's owner, group and mode, so users can fix access problems themselves.

Today PortOfDevice only walks VORN_PORTS: it takes the entries that have an equals sign and whose serial LooksVorn, and returns the path at the given index. Without the variable it returns empty, so PortProblemBeforeOpen and PortProblemAfterFailure have nothing to check. I'll add LocateDevice, which returns both the serial discovery matched and the path. When VORN_PORTS is set it keeps the current rule. Otherwise it lists the USB serial ports and reads them the way discovery does, through VornPortsAmong and DiscoverySerial, so the indexes should line up with the driver's. A negative index, a failed listing or an index past the end gives empty fields. PortOfDevice then becomes a thin wrapper, and the initialise path gains the serial for its wait notice. I'm also adding NothingFoundNotes to list the skipped VORN_PORTS entries or the USB ports passed by.

For permission advice, a flat "join the group" is wrong when the group has no read-write bits, when that group is root's, or when the user was added after logging in. So I'm putting the facts that decide this into a PortPermissions struct and having PermissionAdvice branch on them. If the mode already admits the user and the open still fails, the advice points to an access control list. A pseudo-terminal gets its own advice, about who started vorn-sim. Tests should pin each branch, with the mode printed as four octal digits, plus LocateDevice's index bounds in both modes.